When the compiler wrapper sends a compile through ccache, ccache runs the preprocessor as a separate step before every cache miss so it can learn the included headers. On cold builds that is roughly a third of the cost of each miss. For the common case of a single C or C++ source whose caller has not asked for dependency output, ccache could get the header list from the compiler itself. The wrapper should use that cheaper path when it fits and behave exactly as before otherwise. Exit status and signals must pass through as they do today, and no temporary files may be left behind.

Today the wrapper decides in `main` whether to put ccache in front of the cross compiler. It does so only when `compile_only` holds, `VORNAKIT_CCACHE` is not "0", the ccache binary is runnable, and `cache_folder_known` is satisfied. It then builds the argument array, adding the target, `-mcpu=arm7tdmi`, the `-B` paths and the caller's arguments, and `execv`s it. The wrapper process is replaced by ccache, which then runs in its default mode. On a miss, that mode runs the preprocessor once for hashing and then compiles. Depend mode drops the first step, but it needs `CCACHE_DEPEND` set and the compiler writing a dependency file through `-MD`.

I only want depend mode where it is clearly correct. That means exactly one argument that does not start with '-' and ends in .c, .cc, .cpp, .cxx or .C, and none of the caller's own `-M*` options. I also leave out `-E` and `-S`, which do not produce a normal object, and `-x`, where the language comes from a flag instead of the suffix. If the caller already controls dependency output, my added `-MD -MF` would clash with theirs, so those cases keep the old `execv` path.

The dependency file is something I don't want. Writing it next to the object would leave a stray .d in the build tree, so I point `-MF` at a `mkstemp` file under `TMPDIR`, falling back to /tmp when `TMPDIR` is unset or not absolute. That forces a structural change. I can no longer simply exec, because someone has to remove the temporary afterwards. So I `posix_spawn` ccache, wait on it (retrying `waitpid` on EINTR), and unlink the file. If `mkstemp` fails I return -1, `main` re-terminates the array at the original `n`, and the plain exec runs. That is why the array grows from argc + 8 to argc + 12: it must hold the three extra arguments plus the terminator.

Waiting brings in signal handling. Ctrl-C goes to the whole process group, so ccache receives it anyway. While waiting I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT in a handler that only records the signal number. I don't ignore them, because ignored dispositions are inherited across exec and catching ones are reset to default. I skip any signal that was already ignored, so nohup-style setups still hold. Afterwards I restore the old handlers. If the child died of a signal, or one reached us, I reset that signal to SIG_DFL and `raise` it, so make sees the same termination it would see from a direct exec. Otherwise I return the child's exit status. A spawn failure prints the reason and returns 127, matching the shell convention for a command that cannot be run.

`depend_mode_fits` needs a suffix test beside the existing `starts_with`, so I add a small `ends_with`. Setting `CCACHE_DEPEND` through `setenv` before the spawn is enough, because the child gets `environ`.

Tests should check several things. A single-source `-c` compile should produce the object and leave no vornakit-deps file in TMPDIR. Two sources, or a caller-supplied `-MD`/`-MF`, should take the old path and give the caller's .d file unchanged. A compiler error should still propagate its exit code. Killing the wrapper with SIGTERM mid-compile should end it by SIGTERM and still remove the temporary. With `VORNAKIT_CCACHE=0` nothing about depend mode should happen.